When a built-in MIDI song's preview has played for a while and the cursor then moves to a folder song, something from the MIDI preview may still be heard over the folder's silent recording. Stopping a MIDI preview should leave nothing sounding, and the end-to-end test should prove it.

The end-to-end test opens the song list with Return and then goes straight to the return entry with End. It steps back up through the four folders, so it leaves the first entry, a built-in song, before its preview ever starts. So the test never checks what a MIDI preview leaves behind once it stops. A note still held, or a tail from the synth, could spill into a folder's recording, which is silent except for an 8 s tone, and nothing would catch it. The fix in the player probably means sending note-offs or resetting the synth when the preview stops. That code still needs a look.

For the test, I keep the existing folder checks and wait about 2500 ms on the first entry after Return, so its MIDI preview really plays before the cursor moves. If the MIDI preview leaks, the first silent folder's captured audio will no longer match. I also update the header comment to say that a MIDI preview before the folders falls silent too.